The secure-channel code still passes session numbers, or a whole Session, down to helpers that never use them. These include the PKCS#7 signer reader, the key-size and key-usage readers, base64 encoding and the signed-attribute check. The readers are now keyed only on the certificate or PKCS#7 they inspect, and the recent error lives with the calling thread, not the session. That leaves the current calls carrying dead arguments and relying on temporary int-session overloads marked "going". Callers should hand each helper only what it actually reads. Channel signing and the error text it reports must behave exactly as before.

In this file, channelsigner takes a Session only to forward s.number to getkeysize. signchannel forwards s.number to hashdata, readpkcs7item and encodebase64. createsecurechannel forwards it to openpkcs7signer, readpkcs7item and check_signed_attribute. The PKCS#7 info module now exposes openpkcs7signer and readpkcs7item without any session parameter, and its int-session overloads, the ones marked "until every caller holds its session", are gone. The certificate readers, such as getkeyusage and checkusageextensions, have dropped their session too. The service entry now reads the recent error with getlasterror on the calling thread alone. So the session argument in these calls is dead weight, and once those overloads are removed these calls would no longer compile.

The obvious alternative is to pass the whole Session through, as readpkcs7item(const Session&, ...) used to allow. Nothing inside these readers needs session state, though, so I would be inventing a dependency. Instead I drop the argument wherever the callee reads only its certificate, its PKCS#7 or its text. hashdata is different: it is the one helper I keep giving the Session, but now the Session itself rather than s.number. signdata and appendchannelitems already take the Session and stay as they are. signchannel and createsecurechannel therefore keep their Session parameter, while channelsigner loses it entirely. Its declaration in the header has to change to match, and every builder that calls channelsigner with a session needs to be updated. I still need to find those callers across the project.

Ordering matters in one place. The comment in signchannel says keyusage is read after the digest so that the reader's error lines land before the channel's. Dropping the session argument does not move that read, so the order of any error lines should stay as it is. The keybits threshold, sha1 below 1025 bits and sha256 otherwise, is untouched. So are the fallback of 0 when getkeysize fails, the choice between the authentication and signing roles by the keyusage text, and every failure message.

A test should sign a channel for a PKCS#7 carrying the random-nonce attribute and check that the digest algorithm follows the key size. It should also check that a certificate marked "authentication" signs with the authentication role. A PKCS#7 without the attribute should still fail with the "ZMR Channel signed attribute" message. Calling channelsigner on a certificate whose key size cannot be read should give keybits 0, which then selects sha1.